When the component asks the host to read a view again at a record of its own choosing, the open window should show the fresh data with that record selected. It should not stay on the old selection or jump to the newest row. Hosts rely on this to return the user to a specific record after the component has changed data behind the view.

The window already keeps its grid selection in step with recorded ids, as the neighbouring test shows. What it lacks is coverage of the path where the session's records object is told to refresh a view by name and land on a bookmark. I call `refreshView` on `m_suite->session().records()` with the view name "SYS_MSG_INB", -1, the bookmark id and an empty string. I still need to check that the window listens for this, reloads the matching model, and moves the current index to the row whose `recordId` equals the bookmark.

The test inserts two messages for user ROSSI and takes `MAX(RECORD_ID)` after each, so the bookmark is the older one. The newer message then probably sorts first in the inbox, which puts the bookmark at row 1. That placement keeps the test from passing by accident if selection falls back to the first row. The test asserts both that the grid's current row is 1 and that `model(0)->recordId(1)` is the bookmark. Together these confirm that the reload happened and that selection follows the id, not a row position.